The engine benchmark times the plain line-joining filter and the width estimates against `tr` and `dd`, but says nothing about the reading-quality unwrap. That unwrap now runs file to file, with and without dehyphenation, so we have no throughput figure for it and no guard against it getting slow. Add it to the same run, on the same corpus and beside the same peers. Also state how fast it is relative to the plain filter, and make a failing run show up in the exit status. Otherwise a regression in the smarter path would go unnoticed.

Today the benchmark writes a generated corpus, then times `dd`, `tr`, `reflow_file` at width 56 and the two estimates with `best_of`. It prints a row for each and a goals line. It exits nonzero if the reflow or either estimate fails. The reading-quality unwrap, `smart_reflow_file` in engine/smart.h, is not measured at all, so its cost against the simple filter is unknown.

I'll time it the same way, through `best_of` over the same rounds, corpus and output file, and give it rows in the same table so the `tr` and `dd` ratios come out comparable. I'll time two settings. One uses default `SmartOptions{}`. The other sets `dehyphenate` to true, because that path probably does more work, since the text serves as its own dictionary. I'll leave `columns` at its default, as the options struct provides, and pass nullptr for the progress argument, as the reflow call does. I won't add a separate harness, because sharing the rows keeps one table and one corpus.

Beyond the rows, I want the direct comparison printed as a multiple of `reflow_file`'s throughput, computed as reflow seconds over smart seconds. The goals line gains a target of at least x0.5 of `reflow_file`. It also extends the memory limit under 16 MiB to the smart path without dehyphenation. Dehyphenation is excluded because it may need to remember words. The header comment changes to mention the unwrap and that the work is file to file.

The exit status must include `smart.ok` and `smart_dehyphenate.ok`, so that a failing call fails the benchmark. Correctness itself belongs to the unit tests and the new fuzz target, not to this benchmark. I also need the extra include for engine/smart.h. The printed ratio divides by `smart.seconds`. If a run returned zero time it would misbehave, but at the default 256 MiB this should not happen.